Only Standard-placed fields are read through the fast mask-based path. Right-justified fields fall back to the slow character-by-character reading, and so do the reaction files, which place values anywhere in their fields. Both kinds of field should be read as fast and give the same results.

Today ReadFields has two branches. For any placement other than Standard, it cuts each field out with Columns and passes it to ReadField. Only Standard goes through ReadStandardFieldOfLine, which reads the line in place using the 16-byte digit and blank masks. The reaction reader always takes the slow branch, because its values are RightJustified. The fast reader ties the point to PointIndex(field) and caps the decimals at field.decimals. Those checks and the Placement::Standard passed to ReadAnyField on the fallback are the only parts specific to Standard placement.

So I'll generalise that function to take a Placement rather than write a second fast path. Under a placement other than Standard, the marker becomes the column where the run of digits ends, and the decimal cap is dropped. The '*' column check then applies only to Standard, and the point must also stay inside field.width. Because digits can now run longer, anything over 8 integer or decimal digits falls back to ReadAnyField. With that, ReadFields keeps a single loop, and the reaction reader calls the same function. The agreement test should cover both placements, the reaction layouts, and shifts of two columns.